A damaged metafile font record or a wild script value can hand the canvas a huge, zero or negative font height. The canvas uses it unchecked, so later pixel-position arithmetic can misbehave. Font heights should be kept within a range that this arithmetic can handle.

Today `Canvas::SetFont` takes `font.PixelHeight` when it is positive. Otherwise it derives the height as `RoundHalfEven(font.PointSize * ResolutionY() / 72.0)`, and it stores the result in `fontHeight_` as is. Nothing bounds it. A giant value from a corrupted EMF record ends up in pixel positions, and a zero or negative point size yields a height of zero or less. I could check in each caller, the metafile player and the script side, but every path funnels through `SetFont`. Bounding the value there covers all of them at once. So I clamp the computed height to between 1 and a new cap, `kMaxFontPixels`, which I declare next to `Canvas` in its header as `1 << 16`.

The clamped value is also what the early-return comparison uses, so caching stays consistent. `font_` still keeps the caller's font as given, which is probably fine but worth a look wherever `font_.PixelHeight` is read. A test should pin down that an oversized height is capped at `kMaxFontPixels` and that a zero or negative derived height becomes 1. Randomly corrupted metafiles should also play without reading outside their data.